A region whose file lacks its generation flag is moved aside, but the region then comes back empty and ungenerated, and is not written at the next save unless something marks it. Such a region should instead be made anew from the world's seed, as a new world would make it, and saved normally, with nothing of the old file returning.

Today, when a region file has no generation flag, the file is moved aside with its text intact and the log says "Region 0 has no generation flag". The region is then left with generated false and null objects. The test has to set generated and needsSave itself before saveAll writes anything. I want the region to come back generated and flagged for saving by itself. I will keep the moved-aside file, the log line, and the check that the aside copy matches the old text.

Generating the region in place in the live world is the obvious route, but it is wrong. A region's edge cells depend on which neighbours were generated before it. Generation also draws object ids from the shared random source, so making it in place would shift the game's draws. So I plan to make the region's file from the seed in a separate walk, with its own draws.

A regenerated region will probably hold generated objects of its own, so the test cannot require objects to be absent. It should check instead that the old "object1" is missing, both in memory and in the file saveAll writes.